A running trend keeps reading its pen set, ring index and counts back out of the shared trend blocks on every tick. When another loader starts and clears those blocks, or any other program writes into them, the sampler silently stops logging values or works from a nonsense index or count. It also writes the viewer flag back, so it can undo a viewer's close. Sampling should keep the pens it started with whatever the blocks hold, and must not write the viewer flag. Separately, a vrxctl run should fail and name each configured pen that never got a value.

Today `Run` seeds its start buffer by copying the shared target buffer into `prepared`, prepares it, and copies it back with `viewerOpen` patched in. On every tick it copies the shared target into the `Scratch()` block, writes the tick there, and copies the whole buffer back to the target and, for trend 1, to the default buffer, each time restoring `viewerOpen` from what it just read. So the shared block is the thread's only record of which pens are defined and sampled, and of `lastIndex` and `sampleCounts`. If a starting loader clears the block, `pen.defined` becomes 0 and every later tick skips every pen. If something fills it with 0xFF or 0x7F bytes, the index and counts are arbitrary words.

`WriteSampleTick` only half copes with that. `lastIndex + 1` overflows when the word is the int32 maximum. `sampleCounts[k] + 1` overflows the same way, and a negative count just carries on being negative. I want it to read `lastIndex` once and move to `last + 1` only when `last` is in `[0, kRingSlots - 1)`, otherwise to 0. It should also clamp each count into `[0, kRingSlots]` before adding one. A valid ring still wraps the same way: an index of `kRingSlots - 1` goes to 0, as it did before.

The larger fix is ownership. The thread gets its own zeroed `TrendBuffer`, prepares it, samples into it, and only ever writes it out. It never reads the shared copy again, so the pen loop and the CSV line read `own->pens`. Since the zeroed buffer no longer inherits whatever index the shared block held, I need to check that `PrepareBuffer` gives the start index the ring expects. For writing out I could keep the read, patch, copy pattern. But the flag belongs to the viewer protocol, and any copy that rewrites it risks undoing a close. So I'll copy from `offsetof(TrendBuffer, headerReady)` to the end, which needs `<cstddef>`. That depends on `viewerOpen` lying before `headerReady` in the layout, which I must confirm. One helper, `Publish`, serves the start and every tick, for the trend buffer and for the default buffer when the trend is 1. `Scratch()` then has no user here; whether anything else still needs it needs a look.

Other pieces move with this. `SamplingLockName` moves next to the blocks code, where `Clear` can skip buffers that another loader or vrxctl is sampling. vrxctl drops its own pre-clear of the buffers, because the thread now starts afresh once it holds the trend. `Release` should only reset `viewerOpen` where this process set it.

For the vrxctl report, the sampler counts successful reads per pen in `penValues`. `StartSampling` resets the counts, and a tick bumps a pen's count only when its read succeeds. A failed read now `continue`s, so the failed pen is neither scaled nor counted. `PenValues` clamps a bad trend to 1 and returns 0 for an out-of-range pen.

Tests should pin `WriteSampleTick` against foreign words. An index of 3 goes to 4. An index of 1099 goes to 0 and a count of 1100 stays 1100. int32 max or 5000 give index 0 and count 1100, while int32 min or -7 give index 0 and count 1. A sampling test should clear the shared buffers after tick 1, or fill them with 0x7F or 0xFF, and check that later ticks still log the configured pens. Any such test also has to check that the sampler never rewrites `viewerOpen`.